There is currently no way, from Python, to see what kill's owner search reports for a port while this same process has a trial listener open on it. The probe that opens that listener is internal, so a test cannot recreate the situation with an ordinary Python socket and be sure it matches. I need a test-facing entry point that answers this one question for a given port. That way, the way kill's search treats the process's own probe socket can be checked directly and stays covered by tests.

The module already exposes hooks for port conversion, signalling a holder and freeing a port. Each is bound through bind_arguments, wrapped by entry and call_guard, and listed in methods. None of them lets a caller hold the internal trial listener open while the holder search runs. The questionable moment in kill's logic is exactly that window: the process itself owns a listening socket on the port while find_holders reads the socket tables. A Python-level socket would be a different descriptor with possibly different options, so it would not prove anything about the real probe. The honest way to test this is to compose the two core pieces, open_listener and find_holders, in one native call.

I'll add a hook that takes a single port, validated by to_port like the others. Inside without_interpreter_lock it opens the trial listener, and only if the result holds a TrialListener does it collect the pids from find_holders. The listener lives in that scope, so it stays open for the whole search and closes when the lambda returns. If the port can't be opened, for example because someone else holds it, the hook returns an empty list rather than raising. The Python list is built after the lock is back, and each PyList_Append is checked.

Separately, termination now keeps a few spare descriptors while targets are pinned, because probing and table reads need descriptors of their own. A test should call the hook on a free port and pin down whether os.getpid() appears among the results. It should also check that an already-occupied port yields an empty list.